The modplay WAV test over real modules runs every module inside one loop of a single test. When one module fails, the report shows only that one test. An ASSERT failure on one module also stops the loop, so the modules after it never run. Each module, kelvado.mod and every fetched 4-, 6- and 8-channel module, should be its own named test case, so a failure points at its module and the other modules still run. This file should also use the shared way of finding test modules, not its own copy.

Today RealModulesRenderTheLengthInfoGives builds a list that starts with kelvado.mod. It adds every .mod in testData() whose name does not start with "15s", where testData() reads KV_TESTDATA or falls back to build/testdata. It then loops with SCOPED_TRACE. For each module it checks that infoFrames is above 48000, runs modplay with --wav, asserts exit code 0, and compares the WAV's frame count with the frames --info reports. Because ASSERT_EQ returns from the whole test, one crashing module hides every module after it. All modules also share one TempFolder. The output-identity and peer-timeline tests each keep their own copy of testData(), and they are moving to a shared support/test_data.h with ModuleCase, moduleCases, has31Samples and moduleCaseName.

So I will drop the local testData() and include support/test_data.h. I will write a parameterized ModplayWavOfEachModule deriving from ModuleCase, instantiated over moduleCases(true, has31Samples) with moduleCaseName as the name generator. The true presumably adds kelvado.mod. The has31Samples filter presumably stands in for the old "15s" filename check, and I should confirm that it leaves out the 15-sample file that is not a module. Each case gets its own TempFolder, and SCOPED_TRACE is no longer needed because the case name shows the module.

The checks stay as they are: more than 48000 frames, exit code 0 with stderr in the message, and WAV frames equal to --info's count. One edge case is an empty or missing testdata folder. The old loop quietly covered only kelvado.mod. With the new code, kelvado.mod probably remains a case either way, but I still need to check how moduleCases behaves when the directory is missing.